When a serial port fails to open, the first line of the explanation can name the device twice. The serial port's error text already says something like "Cannot open /dev/ttyUSB0: Permission denied", and we still put the device path in front of it, so the user reads "/dev/ttyUSB0: Cannot open /dev/ttyUSB0: …". The device should appear once, with the rest of the explanation (missing device, busy holder, group to join) unchanged. The permission case should also be covered when a port is started from the main window, not only in the unit that builds the message.

Today `describeOpenFailure` always builds its first line as the device followed by ": " and the system reason, or the device alone when the reason is empty. That works when the reason is a bare errno string such as "Input/output error". It reads badly when the reason already names the device, which is the case for text like "Cannot open /dev/ttyUSB0: Permission denied". The reconnect expectations for a missing device also need to start with "Cannot open %1/ttyUSB4: …", so the reason text the user sees from the main window names the path there as well.

My fix is to use the reason as it stands when it already contains `f.device`. I fall back to the device alone when the reason is empty, and keep the "device: reason" form otherwise. I considered cutting a leading "Cannot open <device>: " off the reason, but that ties us to one wording of someone else's message. A containment check makes no claim about the wording. One edge case is a path that is a prefix of another, such as /dev/ttyUSB1 inside /dev/ttyUSB10. The reason comes from opening this very device, though, so a mismatch like that is unlikely. I'll note it in the header comment on `systemReason`, which may name the device, and leave it there.

While I'm here, `examineOpenFailure` takes two booleans, `missing` and `permissionRefused`. `openPort` and the busy-second-open test derive them by comparing the last open error against `DeviceNotFoundError` and `PermissionError`. Both `frmMain::openPort` and the tests repeat those two comparisons, and nothing stops a caller passing both as true. I'll have it take the `QSerialPort::SerialPortError` itself and do the comparisons inside, with the same meaning as before. A not-found error, or a device that isn't there, gives Missing. Otherwise a holder found under `procRoot` gives Busy. A permission error without a holder gives Permission, with the device's group. Anything else stays Other. The header then needs to include QSerialPort. Its comment should say plainly that Linux reports an exclusively held device as a permission error, and that the holder lookup is what tells the two cases apart.

Callers need updating: `openPort`, plus the busy-second-open test that uses a real pty. Both should pass the error recorded for the failed open. I still have to check what the serial control exposes for that; I mean to take the error from its open-failure record rather than recompute it. The other open-failure test should also pass the enum directly.

In the unit tests, the examined-from-device table swaps its two bool columns for one error column. Using the enum as a QTest column type probably works because QSerialPort registers it, but I'll confirm. The rows keep their kinds and holder pids. "not there" passes `OpenError` and still comes out Missing, because the path is absent. "dangling link" passes a permission error and still comes out Missing. "other reason" passes `UnsupportedOperationError` and should stay Other. I'll add a cause-text row whose reason already names /dev/ttyUSB0 and check that the first line is just that reason, followed by the dialout group advice.

For the reconnect tests, the missing-device rows change to the "Cannot open …" first line. I'll add a permission row that starts port 1 against a device node we create. These tests run with every permission, so the refusal has to come from the serial control's failure seam, injecting a permission error at the open step. The node belongs to root, so the expected text should be the generic "serial devices usually belong to the group \"dialout\"" advice, with the device named exactly once on the first line.